The interpreter loop's inline return is a hot path, and it spends more tests than it needs to decide whether it can finish a return itself. It should take fewer branches per return while handing the same cases to the full return protocol or the slow step.

Right now the inline return tests for a missing result (withvalue with sp <= base) before computing result. It then tests cp == m_cmark, cp <= 0 and result < base, and after popping the frame it also tests !frame.rec alongside the epoch comparison. Two of these checks are covered by others. For withvalue, sp <= base is the same as result < base, so I can test result < base once and choose between op_slow and retprotocol inside that branch. m_cmark is a depth that is never negative, so a single cp <= m_cmark also rules out cp <= 0. The one difference is that cp below the mark now takes the protocol as well, which only widens the cautious path.

The rec check can go if a frame saved outside the loop can never match the current epoch. For that, SaveFrame has to write epoch 0, and the environment's m_fnepoch has to skip 0 whenever it moves on, including when the counter wraps. That gets a single place to advance the epoch, and every spot that bumps it today probably needs to go through there. Tests should cover a return into a frame pushed by SaveFrame, which must look up its record again, and a missing return value, which must still reach Step. They should also cover a return at the m_cmark depth and an epoch counter that wraps.